Reading preset set files spends time turning each numeric value, colours especially, into host text just to read a number from it. Numbers should be read directly from the 8-bit or UTF-8 bytes the reader already holds. The results must match what reading from host text gives today, exactly.

Today the only way to read a number is HostString::ToDouble or ToInt. So ParseColor builds a std::u16string and then a HostString for every component before reading it. The set reader holds its lines as byte views into the buffer, so each value goes through host text only to be parsed. I want static ParseDouble and ParseInt on HostString that take a std::string_view. The header comment will promise the same reading as the host text made from those characters. A second, looser parser somewhere else could drift from that rule, which is why these belong on HostString.

The edge cases come from bytes that are not ASCII. A no-break space (C2 A0) after a number ends it. Before the number it is not a blank, so it gives 0. Trailing é and "5.e3", "-.5", "1e+", "- 5", "0x1A", "inf", "nan", overflow past INT32_MAX, and 1e999 or 1e-999 all need to match. The existing test table should run every case through both paths. The color code then gets a ParseColorBytes function.